In the demo installation, the performance-comparison chart opens at the very start of the demo fund's year, so the whole year shows as a single stretch. It should instead open from a quarter into that year. The chart would then show nine months set against the three before them, which makes a more useful demo.

Today write_chart_settings puts one row in parameter.DBF for the demo. The row has NAME "startp" and PARA set to demo_fund_start(today). A non-demo install writes no row, and the chart then falls back to starting 30 days back. The chart window reads "startp" as the start of its comparison. Because the demo points it at the fund's first day, the opening view covers the whole year and nothing comes before it.

I want a start date that lies inside the demo data. The simplest fix is to move the stored date forward by a quarter with add_days(91) and leave the fund's own start alone, since the demo ledger still needs its full year. The non-demo path stays unchanged. I also update the comment so it gives the reason. A test should check that the demo's parameter row holds demo_fund_start(today) plus 91 days and that a non-demo install writes no row. It would also help to confirm that this date falls inside the demo fund's data for any today.